The update test server cannot exercise resumed package downloads. Its static files carry no ETag or Last-Modified, so a client cannot revalidate a copy it holds or get a 304. When a Range header arrives, the HTTP library cuts the answer by itself, even an answer that a fault rule says must go out whole. Every fault applies to every request, so "break the first transfer, then serve the resume" cannot be set up. The log also does not show which conditions a client sent or how many body bytes actually went out. All of this is needed to test resume and retry behaviour.

Today `handle` collects latency from every matching rule and takes the first shaping rule as the fault. It then builds the answer with `page` and hands it to `send`. That function streams a file from the provider's offset, seeking directly to that offset. No conditional header is read. httplib keeps `request.ranges` and applies them itself, so it slices whatever body we give it. That includes a body the fault layer meant to send whole, or one we want to answer differently. For that reason I take range handling away from the library by clearing `ranges` (a const_cast, since the handler gets a const request) and do it myself.

I read Range, If-Range, If-None-Match and If-Modified-Since into a small `Conditions` struct and apply them in a new `applyConditions`. It runs only for a file answer with status 200 and no upload body, so error pages and POSTs are unaffected. The validators come from the file itself. The ETag is built from its size and its mtime in milliseconds, both in hex. Last-Modified is that mtime formatted with the C locale in GMT. If-None-Match takes precedence over If-Modified-Since. The date comparison is done in whole seconds, because the HTTP date cannot carry more. A match gives a bodiless 304.

For ranges I accept only "bytes=S-" and "bytes=S-E". Suffix ranges, several ranges and malformed values fall back to the whole file, which a server is allowed to do. If-Range must equal the ETag or the date string exactly, or the whole file goes out. A start at or past the size gives a 416 with "bytes */size", which also covers an empty file. An end past the file is clamped. The 206 keeps `offset` and a shortened `size` in the answer, and the provider seeks to offset plus its own position. The extra headers travel in `Answer::headers` and are set in `send`, so a 416 or 304 keeps the validators.

The fault model grows four range faults: norange, badrange N, unsatisfiable and novalidator. They do not compete with the shaping fault but add to it. That way "close N" combined with "badrange N" still works. Badrange shifts the start N bytes earlier, clamped at zero, and Content-Range reports the shifted start, so the client has to notice the mismatch with its offset. Novalidator drops both headers and also makes any If-Range fail, so the response goes back to a whole-file 200. For "first K" I count uses per rule in `ruleApplies`, keyed by prefix, kind, value and times and guarded by its own mutex. A shaping rule that would lose to an earlier fault is skipped before it is counted, so it does not use up its K. The parsing of "first K" is in the fault header and still needs a look on that side.

For the log, I write each condition header that is present on its own "#  " line after the request line. I also pass httplib a release callback that logs "# sent N target" from an atomic counter the provider increments. That shows how much of a cut or faulted body really left the server.

Tests should pin down the following. A 206 with the correct Content-Range and bytes. A 416 for a start at or past the end and under unsatisfiable. A 304 by ETag, by "*" and by date. A stale If-Range gives a full 200. norange ignores Range. badrange moves the start. A "first 1" close hits only the first request. The sent count reflects a close fault.